The backend and local-model setup now sit outside the chat view model, and the enums Role, AIBackend and CloudProviderPreset are wrapped in Q_GADGET or namespace types. QML still cannot reach them cleanly. It needs to bind to the backend and local-setup objects the controller owns. It also needs to read the enum values by name: the AI backend, the inspector sidebar panel, message roles and the cloud provider preset. Without this the QML layer cannot show or switch backends, and it cannot compare roles or providers by name.

This header declares the C++ types QML sees, so that core/ stays free of QML. It already has foreign wrappers such as the one for PersonaManager and a factory that returns the view model. Other code is moving to a ModelBackends object and a standalone LocalModelSetup, both reached from the view model through backends() and localModelSetup(). Role has become RoleType::Value with Q_ENUM, and CloudConfig now exposes a preset property typed as CloudProviderPresetType::Value. I am inferring that AIBackend and InspectorSidebarPanel follow the same pattern, as AIBackendType and InspectorSidebarPanelType. That still needs a check in their headers.

I'll register ModelBackends and LocalModelSetup with QML_FOREIGN gadgets marked QML_UNCREATABLE, because the controller owns their instances and QML should only receive them. For the enums, I'll use QML_FOREIGN_NAMESPACE with QML_NAMED_ELEMENT, so QML reads them the way the header comment puts it: AIBackend.Value.local. The other option is to attach QML macros to the core types directly, but that would pull QML into core/ and break the separation this file exists for. The includes for ai_backend.h, conversation.h, local_model_setup.h and model_backends.h have to come in so the foreign types resolve.

Before settling this, I'll check that each wrapped type actually has Q_GADGET and Q_ENUM(Value), since the foreign namespace registration depends on the meta-object. QML that used the old flat view-model properties, like isLoadingModel, will need updating to go through the new objects. A QML test should check two things: that AIBackend.Value.local and Role.Value.assistant resolve to the right values, and that trying to create ModelBackends from QML fails with the "owned by the controller" message.